In the change-directory dialog, the directory list looks wrong on a Japanese desktop. Asking for "Sans Serif" there gives IPAGothic, and Qt does not treat IPAGothic as fixed-pitch. Every Latin letter in it is the same width, so directory names come out wide and spaced like typewriter text. The list should always use a proportional sans-serif face that can still write the user's language.

The list also shows no sign of having the keyboard focus. Someone tabbing through the dialog cannot tell the list has it. The list needs a visible focus cue the way the buttons have one, but only after focus has moved by keyboard.

The dialog builds its list font by hand today: a QFont for "Sans Serif" at 11 pixels, bold. Fontconfig maps that alias to a face for each locale. For Japanese it can pick IPAGothic, which fontconfig calls "dual", not "mono", so QFontInfo::fixedPitch would not flag it. I can't trust that flag. My test is what the metrics give: if QFontMetricsF says 'i' and 'M' are the same advance, the face is monospaced for Latin text. That is the case that hurts, and it costs very little to check.

I'll put this in the shared helper file next to arial() as sansSerif(pixelSize, bold, locale). If the plain "Sans Serif" font is already proportional, it returns that font as is, so most desktops see no change. Otherwise it goes through candidates. First comes a hand-picked list of good faces: Noto/Source Han CJK, the proportional IPA and Takao faces, VL PGothic, WenQuanYi, Droid Sans Fallback, then DejaVu and Liberation as Latin-only backups. After those come every family that QFontDatabase::families reports for the locale's writing system. A candidate is kept only if three things hold. It must be in that writing-system list, so it can render the language. QFontInfo must resolve to exactly that family, so fontconfig doesn't silently swap in something else. And it must fail the monospaced test. If nothing passes, it returns the original font rather than nothing. Mapping the locale to a writing system covers Japanese, Korean, and Simplified or Traditional Chinese by script; any other locale maps to Latin.

A few edge cases. qFuzzyCompare on two advances is fine here because a monospaced face gives them exactly equal. On a Latin locale where "Sans Serif" resolves to something monospaced, the writers list is the Latin families, so DejaVu Sans or Liberation Sans should pass. The locale defaults to QLocale(), which keeps the call site short. I'll also export monospaced() on its own, because a test can use it directly.

For focus, the list is a plain widget styled by styleList, so it has no cue of its own. I'll add showFocusFrame(list, color, gap, width). It creates a child of the list's parent that sits around the list's geometry. Its mask cuts the shape down to a ring, it ignores mouse events, and it is stacked under the list. An event filter on the list moves and shows the ring on focus in and out, move, resize, show and hide. The ring is visible only when the list is visible, has focus, and the window has WA_KeyboardFocusChange, which is the same rule SButton::showsFocusCue follows. The widget takes no focus itself, so tab order doesn't change. The dialog calls it with the frame colour (0, 191, 191), which I'm pulling into a constant shared with BorderlessDialog. It has to be set up before the initial setFocus so the filter is already installed. The first focus is set by a program call, not the keyboard, so the ring should stay hidden until the user presses Tab. The parent owns the widget, so there is no leak.

While editing these files I'll also add showOffAsEmptyBox, a small wrapper over a new SButton::setOffMark. It is declared next to the other button helpers.

For tests, I want four checks. monospaced() returns false for a normal proportional face. sansSerif() never returns a font that monospaced() flags, at least when a proportional face exists. The focus frame starts hidden. It appears only after a keyboard focus change, and it follows the list's geometry with the gap and width outset.